The app runs on Linux desktops, but some Italian error messages still mention "Mac" and "macOS". One says a format isn't available on this Mac, another says macOS can't read an audio or video format. Users on Linux see these. The messages should name the computer or the system in general.

In messageFor, two cases still name Apple's system. Kind::formatUnavailable frames the payload with "non è disponibile su questo Mac", and Kind::mediaUnreadable returns "macOS non sa leggere questo formato audio o video". I'm replacing "Mac" with "computer" and "macOS" with "Il sistema". This matches the wording used elsewhere for the privacy line and the folder-permission notes. The payload framing stays the same, and so do the other cases, such as media, noAccess and nothingToMerge. I'm not rewriting them to name Linux, because a neutral word stays correct whatever desktop the user has.

These messages probably go through the translation layer too, so the English entries probably need the same neutral wording. The new PlatformWords test scans the en.json keys and values as well as every string literal under src/model, src/engine, src/app and src/ui. That test should now find no Finder, Dock, Mac, macOS or App Sandbox anywhere. The coverage test for ConversionError messages should still pass once the keys are updated.